The frame edit menu is too wide for the editor's 440 × 160 popover. Its 64-point cells, laid out seven across, make the content wider than the popover, so the grid gets clipped or crowded. The menu should show seven cells across and two rows, all fitting inside that popover.

Right now the controller works out its preferredContentSize from the cell metrics. It takes 7 × kCellWidth + 6 × kSpacing + 2 × kInset for the width and 2 × kCellHeight + 3 × kInset for the height. With 64-point cells that is 484 × 146, which is wider than the 440-point popover. I could keep that formula and only shrink the cells. But the popover is a fixed size, so I'll declare a 440 × 160 content size outright and pick cell sizes that fit inside it. Cells of 56 wide by 70 tall work: seven across take 428 points, and two rows with insets take 158.

The cell's subviews are currently laid out for a 64-wide cell. The label is 64 wide, the badge sits at x 34, and the thumbnail sits at x 18. I'll move the badge and thumbnail in and use the extra height to push the thumbnail and label down. I'll change both the constructor frames and layoutSubviews. The 11-point labels may truncate at 56 points, so they need a look. A test should check that the content size is 440 × 160, that seven cells plus spacing and insets fit in one row, and that each cell's subviews stay inside its bounds.